Our atomically saved files come out with the usual umask-derived permissions. On a shared machine, diary entries, memos, cards and exports can therefore be read by other users. The private data files should be created owner-only. Settings and exports should always be owner-only. Existing files should keep sensible permissions when they are rewritten.

Today writeScrambled and SaveExportText in this file call writeFileAtomic with only a path and bytes. The streamed writer then gives the finished file either the bits of the file it replaces or 0666 under the umask, so a brand-new diary file is usually group- and world-readable. The shared write helper is gaining an access level, so each caller can state which level it needs. For the scrambled diary file I pick the level that makes new files 0600 but keeps a rewritten file's existing bits, matching memos and cards. A user who deliberately loosened or tightened permissions keeps that choice.

The diary export is plain readable text, so I put it with settings under the strict level. That level strips group and other bits even from an old export, and it falls back to 0600 when no export exists yet. A test should check the modes. A freshly created diary file should be 0600 under a permissive umask. A pre-existing diary file with 0644 should keep 0644 after a save. A pre-existing export with 0644 should end up 0600 after SaveExportText.